Exporting a schema with many tables is slow because every table goes through one database session, one after another. Users want a PARALLEL=n option so several sessions, all reading the same snapshot, can export tables at once. The dump must still be complete and consistent. Tables must stay in directory order. Trailer objects and long table names must still be handled correctly. Warnings must not come out garbled or interleaved on the terminal or in the log, and the final warning list should be in a stable, table-by-table order no matter which session finished first.

Today this file keeps everything in file-level globals. The trailer's statements live in g_objs, g_nobjs, g_objs_cap and g_seq. Warnings are in g_warnings and g_nwarnings. Long table names are a side array, g_long_names, parallel to g_exp.tabp, with g_nlisted. The name lookup g_by_name holds int indexes. keep_warning grows its array by one slot per warning and prints the line straight away through print_line, which writes to stdout and to g_exp.ofp. add_object and keep_object identify a table by an int ti, and -1 means the trailer. That works for one thread, but it cannot serve several workers exporting at the same time.

My plan is to move this state into structures the other headers now define. An EXP_RUN holds what is shared: objects, warnings, the table array, the lookup and the output file. An EXP_WORKER holds what one session owns. Functions that raise warnings take the worker, because the worker knows which table it holds through w->tab. Functions that only touch shared lists take the run. I am not adding a global lock around every call, which the old global code might suggest. Only the warnings list and the printing are shared across threads, so keep_warning takes run_lock around growing the array, storing the entry, run_warning and print_line. Holding the lock while printing means two workers' lines cannot interleave. keep_object takes no lock. I still need to check that add_object and add_record are reached only from the coordinator, or only after workers are done, or else they need the lock too.

Warnings become EXP_WARNING entries. Each records its line, the index of the worker's table (-1 when the worker holds none), and an arrival sequence. The array now doubles from 16 instead of growing one slot at a time. sort_warnings orders the entries by table and then by arrival, so entries with no table (-1) come first and the final list does not depend on thread timing. On allocation failure the lock must be released before freeing and returning. In a serial run the sort should leave table-ordered warnings where they were.

Long names move into EXP_TABLE.long_name, and exp_table_name reads them from the table. add_long_table now grows run->tabs by one EXP_TABLE rather than sizing by dir_area_size, since the in-memory list is no longer the directory area. It also sets spill_worker to -1 and drops the name lookup. listed_tables now simply returns run->nlisted, which removes the old "no long names yet" special case. That means the code that loads the table list must set nlisted itself, and I have to make sure it does. free_objects frees each table's long name but not the array, and it now also calls forget_views.

find_table now returns an EXP_TABLE pointer or NULL, and by_name holds pointers. Those pointers point into run->tabs, so any realloc in add_long_table invalidates them. The call to forget_table_names covers the lookup, but any other EXP_TABLE pointer a caller keeps across add_long_table would dangle. Callers that compared against -1 must now test for NULL. objects_of keeps its unsigned comparison, so the trailer's -1 entries probably sort last, consistent with compare_objects.

Tests should pin down several things. A serial run must give the same warnings and trailer as before. In a parallel run, warnings must come out grouped by table index with arrival order kept within each table. find_table must still resolve both short and long names after several calls to add_long_table. free_objects must leave the run reusable. A statement over DUMP_TEXT_MAX for a table, or over DUMP_RECORD_MAX in the trailer, must still produce its "not exported" warning.